Several screens build their buttons the same way: reset the button, enable it, set its size and load a released and a pressed texture. Each screen repeats that by hand or through its own private helper. Button setup should be done one shared way, so the screens cannot drift apart and new buttons are easy to add.

In BuildOptions the back button is set up inline. The code resets s.backButton to a default cButton, sets enabled to 1, width 75 and height 35, then loads button_back_0.tga as the released texture and button_back_1.tga as the pressed one. The statistics screen repeats this for statisticsButton. The main menu has CreateMessageButton, and the exit prompt has CreateExitPromptButton, which are the same routine with a fixed 100×35 size. The exit-prompt helper also takes its textures in the opposite order (pressed, then released), which is an easy place to slip.

I'll add one CreateButton(button, width, height, released, pressed), probably next to cButton so every screen can reach it. Size is a parameter because the options and statistics buttons are 75×35 and the message buttons are 100×35. I'll fix the argument order to released then pressed. Each caller has to be switched over, and the exit-prompt calls need their arguments swapped so the same files still land in the same texture slots.

A test should check that each button keeps the width, height and enabled state it had before. It should also check that the released and pressed textures are not swapped, especially on the exit and back buttons of the exit prompt.